A field's declaration inside `Field` sits under a member called `spec`. Code that lays out header fields and grid columns reads as "spec.pane", "spec.row", "spec.width", and that name says little about what the data is. The struct's own comment calls it "its declaration". Readers should see the same word in the code as in the docs, with no change in behaviour.

`Field` holds a `FieldSpec` called `spec`, and its accessors `name()`, `caption()` and `kind()` forward to it. In `build_field_form`, `WindowView` groups fields by `field.spec.pane`, using a case-insensitive compare against the requested pane, and buckets them into `rows` by `field.spec.row`. In `build_grid_view`, the `apply_column` lambda and the table model's alignment code also name a local `GridColumn` reference `spec`, even though that is a different type. I'm renaming the member to `declaration`, which matches the comment "its declaration, the value as typed and its state". I'm also renaming those `GridColumn` locals, so "spec" doesn't stay as a loose synonym beside it. I'm not renaming the `FieldSpec` type itself, because that would touch far more code for little gain.

This is a pure rename, so the logic stays exactly as it is. Pane matching stays case-insensitive. The hidden state is still applied on every call that gets past the grid and column-range check. The column width is reset through `std::exchange` only when the stored width differs, and the number and check alignment defaults are unchanged. Anything else that reads `field.spec` elsewhere in the project probably needs the same update, and the compiler will flag those places. Existing tests of the form layout and column widths should pass unchanged, which is the check that nothing moved.